A saved curve does not always describe the recording it came from. Changing the sample interval or unit after stopping changes what gets saved. Re-saving an opened file does not give back the same bytes. An imported file that leaves out unit or emissivity inherits whatever the previous file said. The save dialog does not add ".txt" to a typed name. Saving onto a pipe or a dangling link is not clearly refused. The import error does not say which file failed. Each curve should carry its own settings, and saving and opening should be predictable.

Today the widget keeps the curve's settings in its own live fields. `setUnit` relabels the temperature axis straight from the new unit. The start time is stored on the widget after `showCurve` is called. Saving then reads the interval, unit and emissivity as they are now, not as they were during recording. So if someone stops, changes the sample interval, and saves, the file header and the duration formatting no longer match the samples. Importing has a related problem. When a file's header lacks a line, that value stays as it was on the chart, so the result depends on which file was opened before it. The existing test even pins this: unit 1 and emissivity 0.9 carry over from an earlier import.

The fix I want is that each shown curve owns a small record: start time, interval, unit and emissivity. It is set once when a recording starts, from the window's current settings with emissivity 1, or when a file is opened, from the file's header with fresh values filling any gaps. Saving reads only that record. The axis label follows the curve's unit, not the window's. `setUnit` may update the record only while the curve is empty and not recording, because numbers already taken in one unit must keep it. I prefer this to snapshotting values at save time, since the record also has to survive an import and a later re-save unchanged.

Row times need the same care. Each row's wall-clock column should be the start date plus that row's duration, rounded to milliseconds. It should not come from a separate clock. Two saves of the same curve must then give identical bytes. The tests need to cover a curve whose oldest samples have been dropped, so the first duration is above 0.2 s, and one with a gap of missing readings. Both are cases where counting rows or using the interval would produce wrong times. An opened file saved again must match the original byte for byte, including the ℉ unit symbol. A new recording started afterwards must return to unit 2, emissivity 1.0 and the window's interval, and relabel the axis to ℃.

For the save dialog, the static `getSaveFileName` cannot add a default suffix. I will build a `QFileDialog` in save mode with a "txt" default suffix, so that the dialog's own overwrite prompt sees the real final name. The test answers the modal dialog from a timer, checks the filter list is just "Files (*.txt)", types a bare name, and expects only the ".txt" file to exist afterwards.

Save targets need rules. A symlink to a regular file should be written through, and the link itself kept. A pipe, a link to a pipe, or a dangling link should be refused with the existing "无法保存文件!" box and nothing created at the far end. The settings file gets the same treatment, so the check probably belongs in a shared helper. The test data rows use `mkfifo` and `QFile::link`.

Import refusals should name the file. The message becomes the format error, a newline, and the native path. I am turning the refusal test into data rows: a missing file, `/dev/zero`, random bytes, text with no curve header, a header with no numeric rows, and a saved empty curve. Each one must leave the previous two-point curve, its values and its axis range untouched.